Two table rules for the double-deck game are missing. First, some tables do not stick the dealer with the standing bid. When all four players pass, the deal is thrown in and the next dealer deals again, with nothing written on the score sheet. Second, some tables play that a quadruple run in trump wins the game outright for the side that holds it, whatever the totals. Today every passed-out deal forces the dealer to play, and a quadruple run only scores as meld. Players who use these house rules cannot play the game as they know it.

Today the auction ends when three players have passed. If nobody bid, the dealer is left holding the standing bid. ScoreHand decides the winner only through GameWinner on the totals, so a quadruple run in trump counts as 300 of meld and nothing more. The rule set has no way to say that a table plays either custom. So there are two rules to add to RuleSet, one for the dealer not being stuck and one for the quadruple run winning, and RuleFields grows to match.

For the passed-out deal, I want the auction itself to recognise that all four passed with no bidder. When the dealer is not stuck, Finished becomes true either after four passes or after three passes with a high bidder, and a PassedOut query reports the case with no bidder. Game::Pass then rotates the dealer to the left, deals a fresh hand and records that the last deal was passed out. It adds no sheet line. I am not handling this by pushing a zero line through ScoreHand. That would clutter the sheet and could set off game-end checks. Deal clears the passed-out flag, so the redeal path sets it after calling Deal. StatusLine reports "All four passed; X deals again." only while the new auction has no calls. The first bid has to clear that message. The bidding panel should also describe the first bid as "at least" the standing bid when the dealer is not stuck.

For the quadruple run, I need RunsIn over KindCounts, since the full hands are stored that way. In ScoreHand, after GameWinner, any seat holding four runs in trump sets winner_ to its side, and the rule appends a note to the line's result. I skip this for thrown-in hands, because the meld was never scored there. The rule is scoped to trump and only applies when the rule is on.

For edge cases, the redeal has to produce a genuinely different deal code. After a redeal the minimum first bid is the standing bid, so 49 is refused and 50 is accepted, and the prompt should say so. The quadruple-run winner must not need the totals to reach the target. Only one seat can hold all four copies of every trump rank, so at most one seat can have the run, and the loop simply lets that seat set the winner.

The test builds a double-deck game with the dealer not stuck and passes all four seats. It checks that the phase is still Auction, the dealer has moved to seat 1, the sheet is empty, the deal code has changed, the status text is exact, the 49 and 50 bids behave as above, and the message clears after the first bid. Next it deals South all four copies of every trump rank and plays the hand out on Easy with the rule on and off. It expects at least 300 of meld and totals under 500 in both cases. With the rule on it expects GameOver with winner 0 and the result note. With the rule off it expects HandScored with no winner and no note. The auction table test also gains cases for the dealer not being stuck, covering PassedOut as well.